This test file for the code page 949 text helpers does not follow the project's formatting style. Function braces sit on the signature line, trailing comments use two spaces before `//`, and the case tables are aligned by hand in ways an automatic formatter would change. The file should match the configured style so that running the formatter over the tree leaves it alone, and so that later edits only show real changes. Every test must keep exactly the same cases, inputs and expectations. Other test sources are being brought into line in the same pass.

The file holds four tests: `LeadByteRangeIgnoresTheLocale`, `ConvertsBothWays`, `InvalidInputBecomesQuestionMarks` and `CharacterCodePoints`. Each one puts its opening brace on the `TEST(...)` line. The trailing comments in the case tables are padded and use two spaces before `//`, and the closing `}  // namespace` does the same. The tables themselves are wrapped by hand, for example nine lead-byte cases split over two rows. The sibling test files use the other style: the brace on its own line and one space before a trailing comment. So this file is probably one of the files a formatter check would flag.

I don't want to hand-edit toward a style I only half remember. I'll let the project's formatter decide and accept what it produces, even where the result reads slightly worse. One example is the chain of comments in `InvalidInputBecomesQuestionMarks`, which loses its column alignment. The point is that the formatter's output becomes stable. If I hand-tune the layout again, the next run will just undo it.

The one place where layout can change meaning is adjacent string literals. The first invalid-input case is written as `"A\x80" "B"` on purpose. If the two pieces were joined, `\x80B` would read as a single hex escape, because `B` is a hex digit. The formatter moves `"B"` onto its own line, and the literals stay separate tokens. I need to check that it comes out that way and not merged. The same risk applies to `"\xB0\xA1\xC7\xD1" "a"` in the GDI font test. There the `"a"` also has to stay a separate literal, since `a` is a hex digit too.

A smaller point concerns the `// trail byte out of range` comment in `CharacterCodePoints`. It was attached to the `{0xC7, 0x20, 0xFFFD}` entry on a line of its own. After reflow the table packs at most three entries per row, and that comment ends up at the end of a row holding `{0x8C, 0x63, 0xB620}` and `{0xC7, 0x20, 0xFFFD}`. It still sits right after the entry it describes, so I'll accept that and not fight the formatter with a manual break.

The same pass reaches the other test sources. That means sorting include lists, re-indenting continuation lines in `memcpy` calls and nested ternaries, reflowing the `HeightCase` table, and collapsing the empty constructor body in `ScopedFont` to `{}`. None of these touch logic, but I'll read each one for the same literal-splitting hazard. I'll also check for any comment that now lands on the wrong line.

Nothing new needs testing. What matters is that every case keeps exactly its old bytes and expected values. The existing suites should pass unchanged, and a second formatter run over these files should produce no further edits.